The test for GetDataServidor pins the server time by replacing the embedded SQLite engine's SYSDATE clock. That only works on SQLite, so the test does not check anything real when the suite runs against a PostgreSQL server. The test should pin the database's clock on either engine, and it should no longer clean up a process-wide hook by hand.

Right now dataServidor calls db::setServerClock with a lambda that returns a fixed time. That hook comes from sqlite/OracleFunctions.h and only steers the embedded engine's SYSDATE. On a PostgreSQL-backed HostSessionFixture, GetDataServidor would read the real server clock and the QCOMPARE would fail. cleanup also has to reset the hook with db::setServerClock({}) so it does not leak into later tests. The fix belongs in HostSessionFixture. It knows which engine it opened, so it can route to tavro::test::setServerTestClock on the PgConnection, or to the SQLite hook. Its destructor resets the process-wide hook when sqlite is set.

So in this test I'll call m_suite->setServerClock(when), drop the manual reset and drop the OracleFunctions include. Since m_suite.reset() now clears the clock, nothing else in cleanup needs to change. The other tests using the hook get the same treatment, including breakServerClock for the failure case. The test should show that GetDataServidor returns exactly the pinned QDateTime on both engines.